Recalculating a sign-test design is slower than it should be, most of all at the costliest sizes, where the power curve is computed from the exact binomial distribution (around n = 50). The companion's sweeps call the design many times, so this cost adds up. I want the sign-test design, both the search and the fixed-size version, to run noticeably faster. Every output must stay bit-for-bit the same as today: critical values, sample sizes and each power-curve value. The existing design results are relied upon, and the speed is checked against a frozen earlier copy of the engine.

Two loops account for most of the time today. ExactCriticalValue walks i from 0 to n and calls BinomialCdf(n, i, 0.5) each time, so every call rebuilds the cumulative sum from the first term and the search is quadratic in n. DesignSignTestForSize then copies the whole DesignState into a temporary and runs FillPowerCurve with a lambda. For every point that is not a certain end, the lambda calls PassProbability, which in the exact range is 1 - BinomialCdf(n, critical, q). Each of those is a serial chain of divisions, and the processor waits on one division before it starts the next.

For the critical value I can keep one running term and one running sum, and test the threshold after each added term. That gives the same sums in the same order, because BinomialCdf for m below n is exactly the previous partial sum plus one more term. To keep it bit-identical I will move the term step into one helper, NextBinomialTerm, and have BinomialCdf use it too. Then the grouping is written down in only one place, while each caller forms the (1 - p) factor. The ends need care. The old loop returns 0 when n is negative, 0 when n is 0, and n when nothing passes before i = n, since at i = n it simply stops. I will loop only over i < n and return n, or 0 for negative n, after the loop.

For the curve, the per-point recurrences do not depend on each other. So I will stop interleaving work inside a callback. Instead, design_steps will lay out the grid, write the certain ends, and hand back the list of the other points with their shifts. The sign design then advances every point's recurrence together, one term per step. This lets the divisions overlap instead of waiting on each other. Pairing the lanes, with an inert spare lane when the count is odd, should let the compiler use two-wide vectors without changing the arithmetic inside any lane. I am choosing this over memoising BinomialCdf or a closed-form incomplete beta, because either of those would change rounding.

Some points should not take a lane at all. These are the cases where critical lies outside [0, n) and the cases where q is exactly 1. When q is 1, the failure probability is 0 and the recurrence would divide by zero, so BinomialCdf's own handling must settle those points as it does now. Above kSignExactPowerUpTo the exact recurrence does not apply. There I will keep calling PassProbability per point, which probably takes its normal-approximation branch. The copy into a temporary state was only there so that a failure would leave the state untouched. Once the critical value is known nothing can fail, so I can write straight into state. DCGL and Sigma are read by value before any write happens.

The WRS design has to move to the same layout step, since FillPowerCurve gives way to LayOutPowerCurve and CertainPower. Both design entry points will also call ClearUpperVectorState first. That is probably there so that the wider vector code does not pay a state-transition penalty. Its behaviour still needs a look in its own header.

Tests should compare the new design bit-for-bit against the frozen reference engine. They should cover every n up to the exact limit, several alpha values, odd and even numbers of computed points, grids that hit the plus or minus six cut-offs, and the edge cases n = 0 and critical equal to n. The benchmark should report the speed ratio of the engine to the reference.